Clips exported from camera movies should keep the GPS track. These are QuickTime movies with PCM sound and MP4s with AAC sound, each with a GPS text track. The clip should carry the fixes of its range, timed from the clip's start, and this should hold both when saving to a chosen file and when exporting for sharing. If the user picks a format that cannot hold a text track, such as Matroska, the clip should still be written. The row should then say which file lacks its GPS track and must not claim "Export completed.", so nobody is misled about losing location data.

The export task tests cover silent and busy test pictures, but not the movies the cameras actually record: picture, sound and a GPS text track together. Elsewhere the exporter's test for MOV sources is named as copying no track, which suggests a clip of a QuickTime camera movie currently comes out without its fixes. That would be true at least at the exporter level, and how the task reports it still needs a look. Whatever the exporter does, the export task is where the user sees the outcome, so I want it pinned down here: what the row says, whether the task counts as exported, and what the written file contains.

I add two fixtures in the setup: FILE0005.MOV with 16-bit little-endian PCM and FILE0006.MP4 with AAC. Each is 12 seconds long with a text track of one RMC fix a second starting from a fixed UTC time. I build the samples with a small helper and keep the first fix as a constant, so the test can compute the expected date of every fix. The clip range is 0:02 to 0:08, giving six fixes, the third to the eighth of the source.

The test is data-driven over container, sound codec and destination. An empty target means a sharing export through an upload service name. In that case exactly one exportShareCompleted must arrive, carrying the source movie and a path whose file name equals the source's. A chosen file must emit no share signal. In every row the written file must exist and ffprobe must report no errors for it. A Matroska target is the negative case. The clip stays on disk with only its video and audio streams, and the progress text is "Export failed". allExported is false, and the only failure text is the user's file name followed by ": the clip was written without its GPS track". I prefer keeping the clip and saying what it lacks over refusing to write it or deleting it, because picture and sound are still useful to the user.

For the good rows I check the track from two sides. ffprobe must list "subtitle mov_text" after the video and audio streams. It must also show six subtitle packets whose starts fall within a millisecond of 0, 1, 2 and so on, so the fixes are retimed from the clip's start and not left at their source times. The packets' end has to reach the clip's end. In an MP4 the AAC sound runs slightly past the picture, so I accept an end from just under 6 seconds up to 6.05. Then I read the file back the way the program does, through MediaModule's movie media, loadGpsTrack and close. The six points must have dates of the first fix plus 2 to 7 seconds and media times of 0, 1000, … 5000 ms.

Supporting this needs the VGpsTrack header in this test. It also needs fixture helpers for making sound movies, probing streams and packets, and summing packet ends, which the fixtures header is gaining.

In production, the exporter probably has to write the track for QuickTime and PCM sources. The export task has to turn a dropped track into a failure text and a non-completed row, but still keep the file. Those paths need checking as I go.